The evidence files are flushed to disk far more often than they need to be. Every rewrite fsyncs the new file and its folder. That includes a start with an empty folder, a session end with nothing recorded, and the periodic and exit rewrites that only move header counters. On slow or shared storage these flushes cost time for no benefit. I want a write to reach the disk only as far as a crash would otherwise lose something: new entries must survive, and a file's name must never point at a torn file. Header counters alone are not worth a flush.

Today every rewrite goes through `write_replacing`, which ends in `safe_file_commit`. That call fsyncs the temporary, renames it, and fsyncs the folder. `rewrite_file` uses it for starts, session ends, periodic flushes and exit, and `move_merging` uses it when it merges an old build's file aside. So any of these pays two syncs, even when the only thing that changed is `sessions:` or a timestamp. Appends through `append_unstored` already commit only their new lines, and they should keep doing that.

What a crash can lose depends on the write, and I see three cases. A file with no entries loses nothing worth keeping, so it needs no sync. A rewrite whose entries are all already stored in the file it replaces only needs its bytes synced before the rename, so the name never leads to a torn file. If that rename is undone, the old file still holds the same entries under an older header. A rewrite that carries unstored entries needs both syncs. I'll add a sync level to the safe-file layer, with none, contents and all, and keep `safe_file_commit` as the "all" case so other callers are unchanged. `write_replacing` takes the level. A small `rewrite_sync` picks the level from `count` and each entry's `stored` flag. `move_merging` uses "all" when the merged set has entries and "none" otherwise. I prefer this over dropping the folder sync everywhere, because new entries are the one thing that must survive.

Weakening the rename sync creates a gap for appends. After a contents-only rewrite, the file's name comes from a rename that may not be durable yet. If a new entry is then appended and fsynced into that inode, a crash can undo the rename and lose the entry. So the set has to remember which file's name this runner last made durable, as `synced_dev` and `synced_ino`. An append into any other file syncs the folder once, via the folder-sync helper that `append_unstored` can reach (I still need to confirm its behaviour), and then records that file. `rewrite_file` records the written file only when it synced everything, and clears the record otherwise. `evidence_clear` clears it too, and the static initializers of `sets` need the two extra zeros.

There is a catch at start. Entries loaded from the kind's own file are not marked stored before `open_kind` rewrites, so `rewrite_sync` would see them as new and force a full sync on every start. Right after `start_session`, when the header was loaded, I'll call `mark_all_stored`, since that file really does hold them.

Some edge cases need care. In direct mode the commit never fsyncs anyway, so it is unaffected. A failed append must not update the synced identity. Error returns and errno handling in `write_replacing` stay as they are.

The test should count real syncs, split into files and folders. The test program can define its own `fsync` and `fdatasync`, which win over the C library's, count them by `fstat` type, and forward them as system calls. I'll write the steps as a table with expected counts for each step. A start and end in an empty folder, and a start with nothing recorded, should sync nothing. The first append into a file should sync the file and the folder, and later appends only the file. A session end with its entries on disk, and the next start, should sync only the file. An entry that only the rewrite writes should sync both. A launch under another build should move the file aside, and the old file should still list all three entries afterwards.